The benchmark driver that compares our shaders against the floor shaders carries two near-identical helpers for taking a median across runs. One reads a plain field of each sample. The other repeats the same collect-and-median loop to read one frame's interval, scaled to milliseconds. They differ only in what they read from each sample, so any fix to one has to be copied into the other. I want a single median-over-runs path that can read any per-sample quantity, whether a field or a computed value. The printed table should stay exactly as it is today.

Right now `medianOf` takes a vector of `Sample` and a pointer-to-data-member `double Sample::*field`. It collects `s.*field` from each run into a reserved vector and returns `median` of it. `frameByFrame` copies that body almost line for line. The only difference is that it pushes `1000 * s.intervals.at(frame)`. It cannot reuse `medianOf` because a member pointer can only name a field. It cannot express "element `frame` of `intervals`, times 1000".

The root cause is that the parameter type is too narrow. Member pointers feel natural for `frame`, `firstFrame` and `peakRss`, but they shut out anything computed. So I will make `medianOf` take any callable. Inside a lambda the simplest way is a generic parameter, `const auto& of`, invoked as `of(s)`. I also considered keeping the member-pointer version and adding a second overload, or taking `std::function<double(const Sample&)>`. The overload keeps two bodies. `std::function` adds type erasure for no gain, and a lambda cannot be overloaded anyway. With the generic parameter, `frameByFrame` shrinks to a call to `medianOf` with a small lambda that captures `frame` and returns `1000 * s.intervals.at(frame)`. `frameByFrame` has to capture `medianOf`, so it becomes `[&]`. That is fine because both lambdas live in `main` for the same scope.

A raw member pointer is not callable with `of(s)` syntax, so the existing call sites need wrapping. `std::mem_fn(&Sample::frame)` turns a data member pointer into a callable that returns a reference to the field. Writing a lambda at each site would also work, but `mem_fn` keeps those call sites nearly as terse as before. That means adding `<functional>`. This touches the `frame`, `firstFrame` and `peakRss` calls, both ours and floor. The `peakRss` printf gets its arguments split over two lines.

On edge cases, behaviour should not move. `intervals.at(frame)` still throws on a short run, exactly as before, because the same expression is evaluated. The `mem_fn` result yields a `const double&`, which converts to `double` on `push_back`. Nothing else about `median` or the table formatting changes. One thing to check is that no other file calls these lambdas. They are locals of `main`, so that is essentially guaranteed.

The important test is that the output table stays byte-for-byte the same. Feeding fixed `Sample` vectors to `medianOf` with both a member accessor and the interval lambda should give the same medians as the old helpers. I would also check that `frameByFrame` still reports milliseconds, not seconds.